Every task we hand to the host repeats the same plumbing: it keeps its own copy of the encoded request and the four task options, forwards them through GetData, GetDataSize and GetOption1 to GetOption4, and each OnResponse saves the two reply codes and decides by hand whether a reply is usable. The transfer task, the templated TAF task base and the metric task each carry their own copy. I want this in one place, so the tasks stay consistent and a new task only has to write what is actually specific to it.

Today TafTransferTask derives directly from service_plugin::SignalTafTask. It holds requestBytes, a Meru::TaskOptions copy, and resultCode and errCode, both starting at -1. It overrides GetData, GetDataSize and GetOption1 to GetOption4 by forwarding those members, and GetPath and GetPathSize to return nullptr and 0. TafTaskBase in Meru does the same with a member called encoded and its own options. The OnResponse methods of both TafTransferTask and TafMetricTask store firstCode and secondCode and then treat a null data pointer, a size of 0 or a secondCode of -1 as an unusable reply. It is the same logic written several times, and it can drift apart.

I will add a Meru::EncodedTask between SignalTafTask and the tasks. It takes the TaskOptions in its constructor, owns a protected encoded buffer, answers the data and option getters, gives the default null path with size 0, and has a RecordReply that stores both codes and returns whether the reply is usable. I choose a base class over a helper member because the getters are virtual overrides and have to live in the class hierarchy. TafTransferTask then writes into encoded in Encode, keeps only the servant and function names, the request id, the payload, the reply and the callback, and drops its path overrides. TafTaskBase keeps its descriptor-based GetPath.

RecordReply has to store the codes before it rejects anything. Only secondCode == -1 counts as failure, never firstCode. Tests should cover null data, zero size and secondCode -1 each returning false with the codes still recorded. They should also check that GetData and GetDataSize follow encoded after Encode, that the options pass through unchanged, and that the transfer task still reports a null path with size 0. Probably TafMetricTask's own code members also need to go, and anything that reads resultCode or errCode needs a look.